On the ranking screen, the scale panel for evaluating a table opens even when the table has no room for another column. The evaluation then produces a table too wide to save, and the work is lost. The user should instead be told up front that no evaluation column can be added, and the panel should stay closed.

Right now `RankingScreen::showScalePanel()` just calls `scalePanel_->show()` with no checks. The evaluation adds a column to the current table. If the table is already at its column limit, the result can never be saved. The right moment to catch this is before the panel appears, so the user doesn't fill in a scale only to be refused afterwards.

I'll use the shared column-limit check in scores/score_operations.h, `RefuseAnotherColumn(table(), "評価")`. It returns an optional refusal message. If a message comes back, I show it with `dialogs().message` and return without showing the panel. Reusing that helper keeps the limit and the message wording the same as for other column-adding operations, rather than duplicating a width comparison here. I still need to confirm how the helper counts columns when exactly at the limit. A test should cover both cases: a full table gives the message and the panel stays hidden, and a table with room opens the panel as it does now.